When some buttons in the options overlay's column are hidden, the ones still shown pack from the column's top and leave an empty gap underneath. The shown buttons should sit centred in the column's space instead, so a short column looks balanced and not top-heavy.

Right now _stackButtons starts at kColumnTop and steps down by kColumnStep for each visible button in a fixed order, with OK last, and skips hidden ones. That means there is no hole between buttons, but all the slack collects at the bottom. I want the column's room to be a fixed number of rows, four, starting at kColumnTop. A shorter column should start half the unused rows' height lower. So the header gets kColumnRows and a constexpr columnTop(shown) that computes kColumnTop plus (kColumnRows − shown) times kColumnStep over two. The test writes the same formula out for itself, with four in place of kColumnRows, so it does not call columnTop.

The first visible top then depends on how many buttons are shown, so I can't place them as I walk the list. I'll collect the visible ones into a vector first, with the same visibility and dim checks as before. Then I'll place them from columnTop(count). If more than four were ever shown, the start would move above kColumnTop. That case still needs a look against the buttons that can actually appear together. The overlay test's ExpectColumn should expect the centred start for its shown list, OK included.